SQLite's automatic checkpoints run on whatever connection commits, inside that commit. So a writer can stall on checkpoint work, and the application cannot decide when or where WAL pages are copied into the database file. We want the application to control checkpointing, with committed data still reaching the main database file without anyone asking for a checkpoint.

Right now SqliteConnection leaves SQLite's default behaviour alone. SQLite's built-in WAL hook checkpoints once the log passes its threshold, on the committing connection. The real fix is to install our own hook with sqlite3_wal_hook, which replaces the automatic one. I expose this as an OnCommit method that takes a std::function. The function is given the WAL size in pages and returns whether this connection should checkpoint. A static WalHook trampoline reaches the function through the `this` pointer, so the function lives in a member on_commit_. When the function says yes, I run a PASSIVE checkpoint. That mirrors what SQLite itself would do: a busy reader only leaves some pages for later, so the result is ignored and the hook returns SQLITE_OK. Keeping the policy in a callback lets the caller move checkpoints onto a thread of its own rather than fixing one rule here.

The connection must outlive the hook registration. It does, because the hook belongs to db_, which the connection owns. The caller that sets the policy needs wiring too, and that still needs a look. For the test: insert enough rows to pass the checkpoint threshold, then wait with a deadline for the database file itself to grow. That pins down that checkpoints still happen without anyone asking for them.